A downloadable package archive is unpacked with no ceiling on how much it inflates to. A small zip whose entries expand to enormous sizes can fill the device's disk before anything notices. Unpacking should refuse such an archive before any file is written, against a byte limit the game can set on the downloadable package item as extractionSizeLimit. The refusal should leave nothing behind, like any other failed extraction, and should give a one-line reason that names the limit, so a developer can tell what happened and raise it.

Today PackageExtractor takes the zip path, the package path and a cancellation flag. In extractEntries it reads the global info, then walks the entries, extracting each into the temporary folder and reporting progress. Nothing bounds the total bytes written, so a zip bomb inflates until the disk fills or the walk ends.

I want to refuse before the first byte goes out, and the central directory already holds each entry's uncompressed_size. So the constructor takes a qint64 sizeLimit and stores it in m_sizeLimit. After unzGetGlobalInfo64 succeeds, a new checkDeclaredSize walks every entry with unzGetCurrentFileInfo64 and sums the declared sizes. It fails through fail() with a message that names the limit and extractionSizeLimit. Then it rewinds with unzGoToFirstFile so the extraction loop starts where it did before. I could count bytes while inflating instead, but that would write part of the archive first. As I understand minizip, an entry cannot inflate past its declared size without failing its checksum, so the declared sum is enough. The comparison is written as uncompressed_size > limit − total so the sum can never overflow. The item-side setter refuses a limit below 1 and clamps it to at most 2^62, so the cast to quint64 stays sensible. I only move to the next entry when one follows, so the last step does not trip on end-of-list. The header comment and declaration need updating. Every caller must now pass the limit, probably from the item's extraction size limit.

Tests should pin a few cases. An archive whose declared total is just over the limit is refused, and nothing is left in the package or temporary folder. One exactly at the limit unpacks. The failure reason mentions the limit and extractionSizeLimit.